The HKA fiscal printer driver refuses a document up front only when a line uses a tax rate the printer does not have. Lines the printer cannot print correctly for other reasons still go out: a negative quantity, a price with more decimals than the printer prints, or a quantity or discount too large for its fields. They then print wrongly or fail partway through a document. HKA should refuse every such line before anything is sent, with the same clear, line-specific message the other printer families give.

Right now `unprintableReason` loops over `job.lines` and skips comment lines, which have both quantity and price at zero. For the rest it rejects an ARANCEL outside 0 to 4, with its own message naming the tax and the line's CODIGO. Both entry points call it before talking to the printer. `ImpresoraFiscal` puts the text in `hka().errorText` and returns false. `ImprimeTheFactory` returns it after the empty-port check and before `readS1`. Nothing checks sign, decimals or size, so a line over the printer's limits reaches the printer.

The Bematech and spooler drivers are getting the same up-front check from a shared line validator configured per printer. A fuller local function here would only duplicate it, and its messages would drift from theirs. So I'll replace `unprintableReason` with the printer's limits and call the shared check from both places. The limits are a price of ten digits with two decimals, or three when `FLAGTRESDECIMALES` is 1, and a quantity of eight digits with three decimals, so 99999.999. The discount has four digits with two decimals, so 99.99. The lowest tax code stays 0, as the old range allowed. Unlike Bematech, HKA prints items at a quantity or a price of zero, so those must not be refused. I still need to confirm the shared check treats a fully zero comment line as the old code did. The refusal message takes the shared wording, so any HKA test that matches the old "El impuesto %1 de la linea %2" text has to change.

The tests should drive both entry points. For negative quantity, excess price decimals, quantity over 99999.999, discount over 99.99 and tax 5, each should be refused with no port traffic. A third price decimal should pass when the switch is on, and zero-quantity and zero-price items should print.